Loading a large capture spends much of its summary pass registering stations in the node registry. The pass already puts that work off for a frame or so, but it still runs on the same core and holds up the next frame's summary. ARP frames also register their stations straight away, which breaks the deferral. Registration should run beside the summary pass so big loads finish sooner. Station numbers must stay exactly what they are today, first named, first numbered. Every frame must still point at its own stations, and nothing that reads the registry may see it half done.

Today DecodeContext keeps a ring of `kLaterStations` (16) LaterStation entries. RegisterNodeLater and RegisterNodeIPv6Later fill an entry, set `*out` to kLaterStation and prefetch the registry slot. Resolve then registers the entries in order, either once the next frame's summary has run (ResolveStationsBefore) or when the ring fills or something registers at once or reads the stations (ResolveStations). That hides memory latency but keeps every registration on the summary core. Each frame pays for its own stations only a frame later.

To get real overlap, the pending stations have to live in something that can be drained by another thread. That thread must be the only writer to the registry until the summary side settles it. I'm moving the entry layout and the kinds out into a StationQueue that is owned by the context and built from `nodes`. The no-MAC fallback, where 0.0.0.0 becomes the name, becomes a free RegisterStation so the queue and RegisterNode share it. The context just fills entries through AddLater. RegisterStationsBeside turns on the second core, and ResolveStations becomes Settle. SummarySink calls RegisterStationsBeside, and its destructor already settles, so the last frames' stations still reach the session. I'm dropping ResolveStationsBefore and the per-entry Frame number. Ordering now comes from the queue alone, so there is no point tying an entry to a frame. Prefetch also belongs with whoever registers, so it leaves the context.

Anything on the summary core that touches the registry directly now races with the queue. RegisterNode at once is documented as settling first. FormatMAC with `annotate` reads `c.Nodes` for its annotation, so it has to call ResolveStations before that. Calls without annotation don't read it. ARPSummary registered its request and reply ends at once. In an ARP-heavy capture that would force a settle on every such frame and throw away the overlap, so it moves to RegisterNodeLater. The numbering stays the same because entries are registered in the order named. I still need to check the other summaries for direct registry reads I haven't caught.

There are edge cases. MacAlone entries don't overwrite `*out` early, and they only fill it if nothing else has by then; the queue must keep that rule. The `Out` pointers point into frame records and now stay pending for longer, possibly across many frames. The summary side cannot write those words until settling, but I need to check that whatever holds the records never moves them while entries are outstanding. The kLaterStation sentinel stays UINT32_MAX, so any reader that sees it mid-load has skipped a settle.

The existing test covers a small mix. I'm adding one with 6000 frames, far more than the queue holds at once, which drives the beside path. Every sender is new and every receiver was seen before, and every seventh frame is an ARP request to the broadcast MAC. For each frame the test should check that the source and destination text match the addresses the frame named. It should check that each station number is at most one more than the highest seen so far, so numbering follows the order named. It should also check that the highest number equals NodeStatCount, so nothing is lost or duplicated at the end of the load.